When an image is drawn at a different size, the resampled pixels kept for reuse currently hold a reference to the image's surface. This keeps the image alive and shared. Its owner can then find its surface in use elsewhere, and a later image whose surface comes back at the same address can show pixels from an earlier one. Drawing should leave the image solely to its owner while still reusing resampled pixels correctly.

Drawing an image at a size other than its own goes through a resampled copy, and the context keeps that copy so repeated draws don't redo the work. The cache probably takes a reference on the source cairo surface, maybe to keep its key valid. That raises the surface's reference count above one. An owner that reuses a surface only when it is the sole holder then finds it shared. Keying only on the surface address has its own problem: once an image is freed, a new image can get the same address and be served the old pixels. So I want the cache to hold no reference, and to tell sources apart by something other than the bare pointer. One option is an identity that the image itself carries, or a hook that clears the entry when the surface is destroyed. Which one fits still needs a look at the surrounding image code.

The test makes three images in a loop with different solid colors, so an address can plausibly be reused between iterations. Each image is drawn scaled into a fresh bitmap context. The test then checks that the surface's reference count is exactly 1, and that the drawn pixel matches the image's own pixel. The coordinates differ, and need not correspond, because each image is one solid color and raw pixel (5,5) lies inside the 12×16 pixels the scaled image covers at scale factor 2.